When the office schema upgrade fails, the core routine only hands back the raw engine text and leaves the rest to whoever called it. The desktop application has to write the log line itself and wrap the text in a readable explanation before showing it. Any other caller gets neither. The upgrade should behave like the other database operations: a failure is logged once, in one consistent form, and the text returned is already explained for the user, with the engine's message under it. The application then only needs to display that text.

Today ActualizareSchemaBirou manages its own transaction. It starts a Transaction on the database and reads the columns of ATO_RAPORTARE, the existing relations and the existing generators. From those it builds the list of missing definitions (the history ALTER, any absent office tables, the sequence) and executes them all in one transaction before committing. On any std::exception it attempts a rollback, swallows errors from the rollback, copies e.what() into *pError and returns false. It logs nothing. The application's wrapper compensates: it writes core::ErrorLine with its own function name and passes err through core::MesajEroareBD before showing the message box.

That split is the problem. The logging and the user-facing explanation depend on the caller. The try/start/commit/rollback/report skeleton also repeats what the shared logged-operation helper in DbOperation.h is for. So I want the body to become a lambda taking a Statement&, passed to RunLogged along with a label naming the core function, an explicit read-write mode with wait lock resolution, and pError. I keep the work inside the lambda unchanged: the same queries, the same ordering, and all definitions executed on one statement in one transaction. That keeps the comment about all-or-nothing upgrades true. Before relying on it, I still need to confirm a few things about RunLogged: that it commits only after the lambda returns, rolls back on a throw, catches at least what the old code caught, and fills *pError with the explained message plus the engine text. I also need to check that ReadWrite/Wait matches what the default Transaction(db) used, so the upgrade doesn't start failing differently on a busy server.

The caller has to change with it. In the application, the WriteLog call goes away or every failure is logged twice. The MesajEroareBD wrapping goes away or the explanation appears twice. The message box then shows err as it comes back. The header comment should say that a failure is logged and that *pError holds the explanation with the engine's text under it. Other callers of ActualizareSchemaBirou probably deserve a quick look for the same duplicate logging.

A test should pin down a few behaviours. On a database with everything present, the function returns true and executes no definitions. On an older database, the missing pieces are created and committed together. When one definition is refused, for example a server user without rights, the function returns false, nothing is left half-applied, exactly one log entry is written, and *pError contains the explanation followed by the engine text. Passing a null pError must still work without crashing.